The billing statement window needs to print a receipt for a statement, but the receipt routines only know how to draw from the slip window's data. Today they always print the slip's customer name and honorific, the slip total, the slip number and a breakdown based on the slip's tax flags. We want a statement receipt to show the statement's own addressee (which can differ between the receipt half and the copy half), amount, tax breakdown and statement number. It should print exactly as the preview shows it. If no statement number can be obtained, the job should be abandoned.

This routine draws a two-half receipt, a receipt half and a copy half selected by the `copy` flag, and everything it prints comes from the slip. The addressee is `d_.slip.NAME1` plus `KEISYOU`. The amount is `a_.total`, skipped when empty or "0". The number is `d_.slip.Bangou`. The breakdown block branches on `d_.slip.HIKAZEI && d_.IKKATU != 1`. In `run`, a non-preview job also switches the printer to colour when it supports it and writes the PRINT7 or PRINT24 choice file. A statement receipt has none of these sources, so I need a way to hand the statement's values in without disturbing the slip path.

I don't want to fake it by overwriting slip fields. That would mutate data the slip window still owns. It also can't express what the statement needs: a separate addressee for the copy half, and a breakdown that may be nonexistent, non-taxable or taxed with independent net and tax lines. Instead I give `ReceiptPrintData` an optional block of statement values and branch on it. When it is absent, every existing path stays exactly as it is.

The number is the subtle part. The statement number is reserved from a shared sequence, and it should be asked for per half, after that half's amount line. So I take a callback that receives the copy flag rather than a precomputed string. A return of -2 ends the run by throwing `PrinterError` with "明細請求№を取得できませんでした。", which lets the existing failure handling abort the job. An unset callback is treated the same as -2, so a missing hook fails loudly instead of printing a blank number. Per the header comment, nothing should stay recorded after an abort. How the caller achieves that with its transaction is its own concern and still needs a look there.

In the breakdown, `None` prints nothing. `NonTaxable` right-aligns the total and prints "非課税", measured against "0". `Taxed` prints net and tax only when each is non-empty and not "0". The text placement block currently lays out the receipt half by width comparison, and only the copy half spreads by pitch. For a statement receipt the receipt half should spread by pitch too, so the `!copy` test also needs the statement to be absent.

A statement receipt should print as the preview draws it: no colour switch and no choice file written. I fold that into a single `asPreview` in `run` and use it for both guards. The other receipt layout gets the matching treatment. It prints the number from the receipt-half callback, omits the amount when the statement total is empty or "0", and replaces the `o_.preview` layout choices with the same `asPreview`. Where the confirmation note is shown is probably outside this file, and I still need to check it follows the same rule.

Tests should cover these points:
- With no statement set, output and printer side effects are unchanged.
- With a statement set on a real print, no colour switch happens and no choice file is written.
- The copy half uses the copy addressee, and an empty addressee prints nothing.
- An amount of "0" or "" omits the amount line.
- The number callback is called with the correct half flag.
- A callback return of -2, or a missing callback, aborts with the exact message.
- Each breakdown mode prints exactly the lines described above.